Loading or saving a large picture can take a long time, and during that time the application gives no sign of progress and offers no way to stop. Users want to see how far a load or save has got and to cancel it. A cancelled load must not report a failure or show an error. A cancelled save must leave no half-written file behind, and any earlier file at that path must stay as it was. This matches the behaviour wanted for G-code output.

At present `loadImage` calls `readPictureFile` with only the file name and an error string. Any null picture ends in a "Failed to load" message. `saveImage` opens a `QSaveFile`, runs a `QImageWriter` straight on it, and commits when the write succeeds. Neither function can report progress or be told to stop. I will give both an optional `ProgressReport*`, defaulting to null in the header, which needs a look. `readPictureFile` then needs a matching parameter, and I still have to check that it honours it. After the read returns, a stopped report means `loadImage` returns false at once, before it clears `m_refusedSize` or shows the failure dialog, so cancelling stays silent.

For saving I will not hook into the writer. I will wrap the `QSaveFile` in a `ProgressDevice` that counts the bytes passing through. Only BMP has a size I can predict: three bytes a pixel with rows padded to four bytes. The header bytes are left out, so the count is close rather than exact, and other formats get 0 as the expected total. The wrapper opens unbuffered so the counts track real writes. If the report is stopped after writing, I skip `commit()`. An uncommitted `QSaveFile` discards its temporary file, so the old file survives. With no progress object, the writer goes to the file directly, as it does today.

Callers in the main window will run these through the new `runLong` helper, and the G-code side gets the same kind of cancel handling. Tests should pin down four things: a save cancelled partway leaves an existing target byte-identical; a cancelled load returns false without a dialog; a null progress behaves as before; and a BMP save reports a sensible expected size.